Opening a table file whose message records hold texts the memo editor would never produce (a lone CR or LF, surrounding blanks, a mismatched MsgLen) and merely tabbing through those memos rewrites the records. Passing through a memo without a real edit must leave its bytes exactly as loaded.

Right now each memMsg memo is a plain QPlainTextEdit. The FocusWatch hooked up in wireMessageEditor calls memMsg0Exit whenever a memo loses focus. That handler always re-encodes memoText(memo) through storeMessage and, if that succeeds, writes the result back with setMessageRecord. A record loaded from disk therefore gets normalised just because someone clicked in and tabbed out. The trimmed blanks, the CR LF conversion and the recomputed MsgLen all silently change the file. The fix has to know whether the user actually changed the text since ShowMsgPage filled the memo.

Comparing the current text against the displayed text would not be enough. setPlainText already changes lone CRs, so the two can differ even with no edit. I'd rather use a small MessageMemo subclass instead. It takes the text through showMessage, tracks whether anything was typed since then, and is reset by markStored after a successful store. Then memMsg0Exit can return early when nothing was typed. Typing a character and deleting it again should also count as no edit. The header's array, the memMsg0Exit signature, CollectMsgControls' qobject_cast and the builder's `new` all switch to the new type.

Tests should load odd records and check that clicking in and tabbing out of each memo, and also typing then Backspacing, leaves the image byte-identical with no message box. They should also check that real typing still stores per the memo rules.